After a form is shown, a dialog cannot tell which controls a scripted answer actually set, or whether nobody answered at all. Dialogs whose buttons act, or that edit one page of many, should apply only the answered controls. A dialog that asks again after Cancel should stop when no answer comes, instead of looping.

Today ShowForm on the dialog host returns only a bool. The script host fills the named fields from a queued answer. When no queued answer matches, it logs "answered by default (Cancel)" and returns false, which looks the same as a real Cancel. Because of that, a dialog that re-asks after Cancel can spin under a script. A dialog with many pages also cannot know which fields the script touched, so it would apply every field, stale ones included. I could widen ShowForm's signature, but every override would need editing. Two virtual queries on TDialogHost are less invasive. The base quiet host returns no controls and says unanswered. QtDialogHost says answered, with no list, because an interactive user owns every field.

The script host records the list and the flag fresh on each ShowForm. It clears the list when the answer is a Cancel or names a missing control, so a failed form never reports partial controls. TMessageWatch must forward both queries to the host it wraps. Tests should check three things. The answered list keeps the script's order. An unmatched dialog reports unanswered. A Cancel answer reports answered with an empty list.